The NVN memory pool entry points (nvnMemoryPoolInitialize, Finalize, Map, MapVirtual, GetBufferAddress, GetSize, GetFlags, FlushMappedRange, InvalidateMappedRange) still give the HLE registrar their plain CPU&-taking handlers. The other NVN modules (buffer, texture, program, command buffer, sampler) are moving to a scheme where each handler is bound at compile time through one common adapter. The memory pool module has to follow the same convention so that all NVN registrations are handled alike and the module keeps building against the registrar.

Right now this file creates one HleRegistrar per memory pool function. Each one pairs the guest symbol name with the bare function, such as MemoryPoolMap or MemoryPoolInvalidateMappedRange, so the registrar gets a runtime function pointer. The other NVN modules are being moved to wrap each handler in hle_fn, which takes the handler as a template argument. The registrar probably expects that wrapped form, or benefits from it, because the call target is then fixed at compile time. If this file is left alone it is the odd one out, and it may not compile once the registrar interface settles.

The fix is mechanical. Every registration passes hle_fn<Handler> in place of Handler. Symbol names and handler bodies stay as they are, so MemoryPoolInvalidateMappedRange still just waits on gpu_write_back_serial. I am not adding an overload in the registrar that accepts raw pointers. That would leave two registration paths, and the point is to have one.

All handlers here are named free functions with external-free internal linkage inside the anonymous namespace. That means they work directly as non-type template arguments. They do not need the unary + that the texture and program files use to turn lambdas into function pointers. Nothing here captures state, so nothing blocks the template form.

Other call sites still need a look: any remaining module that registers NVN or other HLE functions has to be converted the same way. A test should check that each nvnMemoryPool* symbol still resolves to its handler. It should also check that calling through the registered entry runs the same behaviour as before, for example GetSize returning the pool size in x0.